The app has no way to manage a library of survey folders or to produce reports for many inspections at once. Users must open each survey on its own and report on them one at a time. We want a library page where folders can be added, removed and rescanned. It should list surveys with their key figures and let users search and filter by grade. From it, users should be able to batch-generate reports with a project summary. All of this needs built-in Chinese text, and the UI must report progress, cancellation and failures.

Text the interface shows comes from kBuiltinTexts, an array of id and string pairs ordered by id. The comment above it records which id ranges belong to which feature, and the table currently ends at 454, the database rebuilt and unavailable messages. A library page plus batch reporting needs many new strings: button captions, the search placeholder, grade filter entries, column headers for the survey table, scan and report progress text, and messages for errors and cancellation. None of these exist yet, so the new page would have nothing to look up.

I'll take the next free block, 455 to 484, append it at the end, and extend the range comment to cover it. Appending keeps the array sorted, which sortedById presumably checks at compile time. Reusing a free gap lower down would make that check and the range notes harder to keep straight. Strings with counts or names use %1 and %2 placeholders, which the code probably fills in with QString::arg-style substitution, so the caller must supply arguments in that order. Those strings are the grade filter entry, the scan summary, the report-count message and the unreadable-file message. The volume header contains m³, so the source must stay UTF-8.

The library page, the batch-tool launcher and any translation files still need to use these ids. Those are separate work. A test should confirm that sortedById still holds, that every id from 455 to 484 resolves, and that the placeholder strings substitute correctly.